Large pixel buffers, such as full-size RGBA screenshots of about 1290×2796, are slow to set up. Each fresh 4 KiB page costs a fault, and the buffer is cleared even though memory from the kernel is already zero. We want big image buffers that start out zeroed without a second clearing pass and with far fewer page faults. Small buffers should keep working as before. A test should show that blocks start at zero and that growing a vector keeps its contents.

In the platform compute code I am adding `allocate_zeroed` and `free_zeroed`. Blocks of 1 MiB and up come from `mmap`, rounded to whole 2 MiB huge pages. I over-map by one huge page and trim so the block is aligned, then `madvise` it with `MADV_HUGEPAGE`. Smaller blocks come from `calloc`. On top of these I am adding `ZeroedAllocator`, whose no-argument `construct` does nothing, so value-initialising a vector does not clear pages that are already zero. This is only correct for trivial types. The free path has to recompute the mapped size from the same byte count, and a request of 0 bytes is bumped to 1 on both sides so the two calls agree.

The test, in this test file, has to pin the contract rather than the page faults. It covers sizes below the mmap threshold (1, 4096, 1 MiB − 1), exactly at it (1 MiB), and an odd size above several huge pages. Each size runs for two rounds, and I fill the block with 0xAB before freeing it. If the heap or a mapping hands back the same memory and the code forgot to zero it, the second round catches it. I sample every 997th byte and the last byte. Then I check that a vector using `ZeroedAllocator` keeps its first and last elements after growing from 3 MiB to 7 MiB, which moves it to a new mapping, and that the new tail reads zero. I am adding `<cstring>` for `memset`.